Reading part of a large compressed entry in an archive is far too slow. The only way to open an entry's contents is from its first byte, so a caller that wants bytes near the end of a big deflated page, such as a ranged read, has to inflate everything before them, and does so again on every request. Callers should be able to open an entry at a byte offset. Repeated reads near the end of a large entry should cost about what they read, and the total inflation work should be measurable so a test can check it.

Today `OpenContents(index)` always hands back a reader positioned at byte 0. For a deflated entry, `TInflatingEntryReader` wraps a `TRegionStream` over the data area in a `TZDecompressionStream` and inflates until `OriginalSize` bytes have come out. `CompressedSize` is not trusted, so the stream may run up to `DataEnd()`. A caller that wants offset N can only read and discard N bytes, and nothing learned along the way survives the reader. Every ranged read near the tail of a tens-of-megabytes entry pays for the whole entry.

A deflate stream can't be entered in the middle without the decoder state and the preceding window. The plan is to record that state at intervals while inflating and keep it on the snapshot, so any later reader of the same entry can start from it. The reader gets a `TResumableInflater`, which reads through `snapshot.ReadAt` between `begin` and `end`, reports `Output()`, produces a `Mark()`, and can `ResumeAt` a point. The points live in a `TSeekPoints` on the snapshot. I considered caching whole inflated entries instead, but that holds entire large pages in memory. Discarding bytes in the caller is exactly today's cost. Seek points spaced `kSpacing` apart keep memory bounded and bound the wasted inflation by about one spacing.

`OpenContents` gains a `from` argument, defaulting to 0 so existing callers are unaffected, and clamps it to `[0, OriginalSize]`. The reader's `remaining_` becomes `size - from`. In the constructor it asks `points_->Before(index, from)`, resumes there if a point exists, and then inflates into a scratch buffer in `kReadPiece` chunks until `Output()` reaches `from`. I'm moving the inflate step into a private `Inflate` helper that both the skip and `Read` use. The zero-bytes-means-`RaiseCorrupted` check then also covers damage hit while skipping. The helper also records a new point whenever `Output()` reaches `nextMark_`, and then moves `nextMark_` one `kSpacing` past the current output. Entries below `kSmallestEntry` get no points at all, so small pages don't pay for bookkeeping.

There are some edge cases. `nextMark_` starts at `kSpacing` even after a resume, so the first piece after resuming deep into an entry will record a point right next to an existing one. `TSeekPoints::Add` probably has to tolerate or skip near-duplicates, and that needs a look. The snapshot is used through const methods, possibly from several readers at once. So `seekPoints_` is `mutable` and must do its own locking, which I should confirm in `TSeekPoints`. The work counter is a `mutable std::atomic<std::int64_t>` updated with relaxed ordering, since it only measures. A `from` equal to `OriginalSize` yields a reader with nothing left, which the `remaining_ == 0` check already handles.

Other changes come with this. The header declares the new `OpenContents` signature with a comment explaining the resume behaviour. It adds `InflatedBytes()` to expose the counter, and adds the two mutable members. The reader file includes `SeekPoints.h`. The `TRegionStream`/`TZDecompressionStream` pair is no longer used by this reader. The stored-entry path is left as it is in the lines I'm touching, and how it handles `from` still needs a look.

The test builds an entry of at least 32 MiB and reads its last 30 bytes three times, checking the content each round. From the second round on, the growth in `InflatedBytes()` must stay within `kSpacing` plus a small allowance for the last piece. It then opens the entry at an offset in the middle and checks ten bytes, so that resuming from a point that isn't the last one is also correct.